The drive class reads audio sectors but offers no way to ask for C2 error pointers, and no way to get past the drive's cache on a re-read. Disc images always read back clean, so the secure-read path cannot be exercised against damage. Callers need C2 and cache-bypass reads through the drive. Images should be able to carry a damage map and read as a scratched disc would. The toc command and rip record should name that map.

Today CdDrive::ReadSectors takes only an LBA, a count, a buffer and its capacity. It passes a bare TTrackBuf to ReadCDAudioLBA, so nothing can ask for C2 pointers or a cache bypass. SectorRead reports only ok, status and bytes. I plan to give ReadSectors a trailing const ReadOptions& that defaults to empty, so existing callers compile unchanged, and to forward it to the new ReadCDAudioLBA overload. The size check needs a second arm. When options.c2 is non-empty it must hold at least count times kC2BytesPerSector bytes, or the read fails before touching the device. An empty c2 means C2 was not asked for. A new SectorRead::c2 flag is set only on success, when c2 was supplied and HandleReportsC2 says the handle fills it. Callers must not trust a buffer the drive never wrote.

I also expose HasC2, CanBypassCache and DamageMapLine on CdDrive. HasC2 and DamageMapLine are thin forwards to the handle-level functions. CanBypassCache is simply isImage_, because only an image's reads can promise to skip a cache. Tests should pin down several cases: an undersized c2 buffer is rejected; an empty c2 leaves result.c2 false; a map with "c2 yes" sets it on successful reads; and DamageMapLine stays empty for an image without a map. The toc command output is wired to DamageMapLine, and RipRecord gains a damageMap field for it.